The five machine settings (MaxX, MaxY, MaxZ and the two speeds) are spelled out separately in the settings-file reader, the writer, the dialog's commit step, the view header and the fuzz test. Any change to a key or a value rule means editing every copy and hoping they agree. The check that a MaxXYSpeed above 0 is required also lives in two places. The strict reading used by chimex-cli sits in the command-line code rather than beside the other settings-file reading. I want one description of the settings that all of these share, with the file format, messages and dialog behaviour left exactly as they are.

Today the settings file code keeps its own Key table. Each entry pairs an upper-case name such as "MAXXYSPEED" with the mixed-case form the writer uses, "MAxXYSpeed", and a pointer into ProgramState. The line reader compares the key against the upper-case name. Pause is a separate literal, "ADDPAUSE". After reading, five hand-written setFieldText calls fill the dialog. The writer hard-codes six lines, ending with "ADdPause". The view header defines SettingsField, the initial texts and settingsFieldName. The commit step has a pair list of field and member pointer. The fuzzer has yet another array of member pointers. The rule that MaxXYSpeed must be above 0 appears in acceptedValue and again in the CLI's readSettingsFrom.

I want one table of setting keys. Each entry holds the written form, the ProgramState member and the SettingsField. Alongside it go a pause key, a lookup from field to key, and a usableValue rule. The reader then matches the incoming key against the upper-cased written form. That removes the second spelling, and it keeps matching identical: "MAxXYSpeed" upper-cases to "MAXXYSPEED". The pause key must still be written as "ADdPause" so it upper-cases to "ADDPAUSE". Filling the fields and writing the file both become loops over the table. The written file has to stay byte for byte the same: the same five lines in the same order, " = " between key and value, CRLF endings, and the pause line last.

I could keep the table private to the settings file and let the others reach in, but the commit step, the view and the fuzzer all need the field and member together. A separate header is the honest place. The view header then includes it instead of defining SettingsField. fieldTexts fills its array by indexing with each key's field, which only works if the fields still count 0 to 4. The commit step must not loop over the table in file order. The dialog takes the Z speed before the XY speed, so I keep an explicit field order there and look up the member pointer through the table.

The strict reader moves next to readSettingsFile as readSettingsStrictly, and the CLI's private copy goes away. Instead of testing MaxXYSpeed by name, it checks every key with usableValue. While only MaxXYSpeed has a floor, this is the same check. Its message takes the key's written form, so it still says "MAxXYSpeed must be given a number above 0". A missing file and a value that does not fit keep their own messages. In refusalLine, the "not above 0" wording now follows from "fits, yet not usable" rather than from the field's name. That is equivalent as long as refusalLine is only asked about texts that acceptedValue refused. It also stays correct if another field ever gains a floor.

A few headers move as well. Failure, own-file and atomic-output now come from files/, so the includes here and in the settings choice code need to follow. Nothing else about failure types should change. InputFailure is still thrown with the path and line 0.

To test this, I rely on the fuzzer, which now loops over the shared table. It should still see exactly five fields set, finite values, and a write-then-read round trip that keeps every value and the pause state. I also want tests that the writer's output for known values matches the old six lines exactly, that mixed-case keys in a file are still recognised, and that readSettingsStrictly throws the three messages. The not-above-0 case should come from an absent MAxXYSpeed, which reads as 0.